Roster runs now return their notices to the caller, and some of those notices are warnings. The message box for a warning should show the warning icon and the proper title word. At present a warning gets no icon, and its title comes from the messenger rather than from the shared notice wording.

WidgetDialogs::inform maps Messenger::Kind to a QMessageBox icon. Information gets the information icon and Error gets the critical icon. Every other kind, Warning included, falls through to NoIcon. The title uses the application name for Plain kinds and otherwise calls Messenger::title(kind). Notices now reach the dialog after the run, since DraftAndUndo::make loops over made.notices and calls inform with notice.kind and NoticeText::text(notice). So warnings now get this far and need their own icon. Putting the title wording in NoticeText keeps one place that words notices. It is probably where the warning title word lives too, so it should not be split across Messenger and NoticeText.

I will add a Warning branch that uses QMessageBox::Warning and switch the title lookup to NoticeText::title, which means including app/NoticeText.h. Plain keeps the application name as its title, because a box still needs one. I still need to check that NoticeText::title handles every non-Plain kind. A test should check that a warning notice opens a box with the warning icon and the expected title.